On the CO attribute screen, Update mishandles editable combos and emptied fields. When text typed into a combo matches none of its items, the screen does not refuse it with the field's error, so the entry can be lost or silently replaced. A combo or timer the user empties should keep the line's stored value and show it again after Update, not leave a blank box. During All Update, though, each target line must keep its own value, not have the current line's value shown or copied. Also, name and digit-conversion text must be checked even when it matches what the line already shows.

In `writeSpecial` the control's text comes from the combo or the edit, and the attribute's kind decides what to do with it. Nothing at the top separates a combo left empty from one holding typed text that matches no item. Both fall into the per-kind cases, which work from `itemIndex()`. An emptied Number field whose attribute is `EmptyCoNumber::Skipped` returns true without writing, which is right, but the box stays blank. The user then cannot see that the stored value survived. For Name and ConvDigits, an early return when the text equals `coNameText(m_line)` or `convText(m_line)` skips validation entirely.

My plan is to add two checks before the switch. The first catches a combo with no item chosen and empty text: it keeps the line's value. There is one exception. If Refresh would itself show that stored value as an empty box, because it is out of range, has no list text, or has no item and no fallback, then the emptiness carries no meaning. That case must go on to the normal checks, so a bad stored value is still refused rather than waved through. I'll put that test in a const helper, `storedShowsEmpty`, written per combo kind. The second check catches a combo whose typed text is no item (I need a `typedNoItem` query on `ComboBox`, which still needs a look or adding). It refuses with the attribute's own message if the table gives one, otherwise the row's error. The test cases expect, for example, "LD Delay Count Error" for the LD delay combo and "ISDN Call Type Data error" for lower-case "national".

Keeping an emptied value should also put it back on screen. So the empty-combo path and the Skipped number path both go through one helper that calls `refreshSpecial(row)` and returns true. All Update complicates this. `Button1Click` writes the same controls to line after line, and refreshing the control from one target line would feed that line's value into the next write. I'll add an `m_allUpdate` member, set it around the loop in `Button1Click`, and skip the refresh while it is set. Each line then keeps its own stored value. The member and both helpers need declarations in the header, and `CoAttribute` may need a `notItem` entry.

For Name and ConvDigits I'll reverse the order: validate first, then write only when the text differs from what the line shows. Doing this keeps the property that an unchanged name keeps its trailing bytes, and stops an invalid text from slipping through just because it compares equal. For ConvDigits, an empty text writes 0 only if the line currently shows something, so an already-empty conversion stays untouched.

Edge cases to keep in mind: an IndexCombo whose stored index is out of range but has a fallback is shown as the fallback, so it does not count as showing empty. A NumberCombo counts as empty only when the value is out of `row.min`..`row.max`. An editable combo with text typed that happens to match an item is not caught by either new check, and is written as that item.

The tests should pin down the following for a single line. Typing an item's text ("3" in LD delay) writes it. Typing a non-item ("7") is refused, the text stays, and the byte is unchanged. Emptying the LD delay, COS, the flash timer or the open-loop timer reports Update OK, shows the stored value again, and keeps it. The older CLI type accepts its full item text. An All Update check that each target keeps its own value after emptying would also be worth adding.